On the category page, changes made to the rows do not go through the undo history that the edit page keeps for the same selection. That covers adding a row, adding or deleting pictures in a row, and renaming a row. The culling keys and viewer can be undone, but a wrong change made on this page cannot. Undoing work that added a category also leaves its row standing on this page. I want every change made here to the shared selection to be undoable like the others, and rows to disappear when their category goes away. When the page works on a selection of its own, it should keep working as it does now.

Today QCatePage writes every row action straight into the selection. AddCateListItem calls m_selection->addCategory() and appends a row for the index it returns. The markAddPhotoOnes, markSubPhotoOnes and cateNameChanged connections made in appendRow call addPictures, removePictures and rename on m_selection for categoryOfRow(cate). The page listens to the selection's picturesRemoved and renamed signals, among others, to update its rows, but it does not listen to categoryRemoved. Nothing it does lands on the editor's undo stack. A category that disappears, for example when an add-category step is undone, keeps its row here.

The page needs to be able to hold the edit page's editor. I'll add a setter that stores it in a QPointer, so a destroyed editor simply reads as null. A private editing() check tells whether the editor exists and edits this very selection. When it does, each action goes to the matching editor call: putInto, takeOutOf, rename, or addCategory. Otherwise the old direct calls stay.

I keep the fallback rather than always requiring an editor because the page can own its selection (m_ownSelection). An editor bound to another selection would then act on the wrong object, so comparing m_editor->selection() with m_selection is the guard. The editor's addCategory is used without a return value, so after it I take the new category as m_selection->count() - 1, since a new category is added at the bottom. That relies on the editor appending and not inserting, which I should confirm in its implementation.

For removals I connect CSelection::categoryRemoved. I look up the row with rowOfCategory and delete the item taken from m_cateList when the row is not -1. Categories without a row, which ShowCategories may have left out, are ignored. I still need to check two things. First, whether redo of an add-category gives a row again, through a categoryAdded path or ShowCategories. Second, whether the CategoryRole indices of the remaining rows still match after a category in the middle is removed. rowOfCategory and categoryOfRow depend on those indices. Also, with no editor set, deleting a category now removes its row, which is new behaviour even on that path. The window also has to call SetSelectionEditor with the edit page's selectionEditor(). Making SetUserID a public slot in the header is a small side change so the window can connect it.

Tests should check the following. With the editor set on the same selection, adding a row, adding or removing pictures, and renaming each push an undo step, and undo reverts the selection. Undoing an added row removes that row from the list. With no editor, or one bound to another selection, the changes apply directly and the undo stack stays untouched.